In the fan coil window, the Submittal tab's "Selected Design Data" button only says "The data sheet is not available in this version." Users need it to show the data sheet for the design exactly as the window shows it. That includes a design that has not been rated or saved. The sheet should carry the job's fields. Pressing the button again should replace the earlier sheet rather than pile up copies. The sheet should stay open after the fan coil window closes, so it can still be saved or closed from its own toolbar.

Right now the constructor wires CmdReport to a lambda that shows an "Error in Generating Report" message and nothing else. The other Submittal buttons already go through the `command` helper to member handlers such as CmdPrnInstal_Click. So the first step is to give CmdReport a real handler, CmdReport_Click, declared in the Submittal section of the header and wired the same way. The file overview comments should then mention the data sheet. The sheet needs the values the window currently displays, not the stored record. The handler therefore calls InitializeInputs and InitializeOutputs, then the job's InitializeJobInfo. It builds the record from the project state's jobValues and designValues, plus the unit captions.

For "one sheet at a time", I am keeping a platform::DataSheetSlot member and exposing dataSheet() from its current() viewer so tests can reach it. The alternative would be a bare pointer owned by the window. That would tie the sheet's lifetime to the window, which is the opposite of what is wanted. Instead the sheet is parented to the main window. The slot closes the previous sheet only once a new one is ready. An invalid job date has to stop inside the builder, before the old sheet is closed. In that case the user sees the message and the old sheet stays.

Tests should cover these cases. An unrated design prints the job name, the tag, the model as shown, "(CFM)" and "Water", with zero results. A rated design's second press destroys the first viewer and prints CTL and HSL close to the displayed values, and nothing is written to the store. Closing the window leaves the sheet visible. An invalid job date brings no new sheet.